When the device history database refuses a record, for example because a PostgreSQL database is set read-only, the write to the device still succeeds, but the change record is simply reported as a failure and lost. Recording also runs on the caller's thread, so a slow or stalled server can hold up the write and the window. What we want instead is that a change that cannot be stored yet waits in a queue. The status should say that a record waits and why. The change should then be sent once the database accepts it, so no history is silently dropped.

Today the recording test's `Changes()` helper opens `recorder.history()` and reads straight away, on the assumption that the record was stored synchronously when the write finished. In `DatabaseThatCannotBeWrittenLeavesTheWriteDone`, both the PostgreSQL case and the file case end by expecting exactly one entry in `failures` that mentions "not recorded" or "could not be recorded". That means a refused record is thrown away. This is the behaviour I'm replacing: recording moves to a writer thread that drains a queue. Because of that, `Changes()` first has to call `recorder.Settle(20000)` and check that `waiting` is 0, and report `WaitingText()` if it isn't. Otherwise the test would race the writer thread and read an empty history.

For the read-only PostgreSQL database, the test should pin down several things. After settling, one record is waiting, and `why` contains "could not be recorded". `WaitingText()` starts with "1 record waits". `lastStatus()` is not ok. `failures` is empty, because nothing was lost. Then I turn `default_transaction_read_only` off. That has to go through `Exec` on the "postgres" database, since the read-only database itself won't accept an ALTER. After that, `Changes()` should return the single TT303 change, `recordedCount()` should be 1, and the status should be ok again. That branch returns early.

The file case keeps the old failure path on purpose. A file whose folder cannot be made has nowhere to keep a queue either, so failing loudly is correct there. I'm writing that into the test's comment so it doesn't read as an oversight. Other parts need matching updates. The CLI prints "warning: 1 record waits for the device history", exposes `history_waiting`, and sends what is waiting on the next run. The window's tests have to settle before reading, and a new stalled-proxy test checks that neither the write nor the event loop blocks while the server stalls.